The overdrive tutorial HUD takes its nodes, animations and texture from fixed package indices and never confirms that those entries exist or have the expected types. A missing or mismatched package therefore feeds it wrong objects. It should validate those entries first and, if the check fails, set nothing up, as the other HUD elements do.

Today OverdriveTutorial::GetEntryPoints reads indices 24 and 25 of kHudPackage through hudnodes::AnimationOf and index 0 of kRootPackage through EntryPoint::GetGroupNode, then continues with the rest of its setup. Nothing checks that these slots hold the expected types, so a package built differently leads to wrong casts or null objects later on. The other HUD elements (unison bonus, failed bandmates, band multiplier, crowd meter and so on) now check their expected entries through the shared HudEntries::Check helper and return early on failure. I will do the same here rather than adding null checks after each fetch. The check is done once, up front, with a readable name, and no half-initialised state is left.

The check runs on two packages. For kRootPackage it requires a GroupNode at 0. For kHudPackage it requires a GroupNode at 5, TranslationNodes at 15 and at 17–18, VnNodeAnimations at 24–25 and a Texture at 26. The second range list must match what the remainder of the function reads, which still needs a careful look. A test should give a mismatched package and confirm the members stay unset, and also confirm that a correct package still sets them up.